The analysis state header offers two ways to do the same things. There is a HexImage function that returns a fresh copy of the whole hex text next to BuildHexImage, which writes into reusable storage. EntryTable likewise has Store next to RowToWrite. The duplicates split callers across two paths and must be kept in step. I want one interface for each, with its full documentation kept in one place.

HexImage(State) builds and returns a new 30000-character string. BuildHexImage writes the same uppercase text over an existing Image, keeps that string's storage when it is large enough, and can fill the digits from ZeroFrom on as "0" without converting them. The load path already uses BuildHexImage with HexImageStorage, so the returning version is probably only a convenience that costs an allocation on every call. On EntryTable, Store moves a finished row into Index when the table keeps it. RowToWrite returns the row to fill in place, or nullptr below 0 or from the limit on, so it already covers everything Store does. I am removing HexImage and Store rather than re-expressing them through the others, because thin wrappers would keep the duplicate surface alive. BuildHexImage's comment will absorb the format description: two digits a byte, high digit first, and the byte at offset B at positions 2B+1 and 2B+2. This goes with the wider cleanup that leaves one write path for split entries and one entry point after the read.

I still need to find every caller of HexImage and Store, tests included, and move each one to BuildHexImage or RowToWrite. Store's definition also has to go. Tests should check three things. First, that BuildHexImage gives the exact 30000-character text with each byte at its two positions. Second, that a ZeroFrom below kLoadBufferSize over zeroed bytes matches a full conversion. Third, that RowToWrite returns nullptr for a negative Index and for one at the limit.